The schedule list dialog shows every stored entry, but a row cannot be corrected from there. To change a title, time or date, the user has to delete the entry and add it again, which moves it to the end of the file and loses anything the add dialog cannot express. The wanted behaviour: a double tap on a row opens that entry in the add dialog, titled "일정 수정" and already filled in. Its button saves the entry back in the same position. Whatever the dialog cannot show stays as stored unless the user changes it.

The list dialog already lists rows with the stored date numbers and the kind. The add dialog already knows how to build a new entry from its fields. There is probably nothing that connects a row to the add dialog yet. The obvious shortcut is to delete the chosen entry and append a new one from the add dialog's result, but I don't want that. It changes the file order. It also rewrites fields the dialog can only approximate. A lunar 30th of February cannot sit in a date field as it is. Flag bits beyond the lunar and kind bits have no control at all. Either would be normalised away just because the user fixed a typo in the title.

So the editor should start from the stored record and write back only what the user actually touched. If the date field is left alone, the stored year, month and day stay, even when they are not a valid solar date. If the kind is changed, only the kind bit changes and any other bits, such as 0x1000, survive. The record is then replaced at its own index. The button reads "일정수정" and success reports "일정을 수정했습니다.".

There are a few edge cases. An emptied title must be refused with the existing "제목을 입력하세요." message, and the entry must stay untouched. Cancel (취소) must leave both the file and the entry unchanged. Changing the time alone must not disturb the date or the flags. I still need to check how the add dialog decides a field was "changed". It should probably remember the initial values it was filled with and compare on save, rather than re-derive them from the controls.

The test writes three records, the middle one dated 2007/2/30 with flags 0x1000 plus the lunar bit. It double-taps the second row and scripts four cases: title and time changed, date and kind changed, cancel, and an emptied title followed by cancel. For each case it checks that three entries remain, in the expected title order. It checks the middle entry's hour, minute, year, month, day and flags. It checks the exact message box texts and that the dialog showed its "일정수정" button. It also checks that the row was displayed as "2007/02/30" before editing, so the odd date really goes through the list unchanged.